Starting a read-back from the data logger currently has no check on the state of the device link. A read-back should start only when the link is connected. If the port is closed or the logger has been lost, the user should get a message saying why. While the link is still connecting, nothing should start and no message should appear.

The read-back helpers in this header cover reading the command table and serial settings over Comon, and making the temp project current. None of them consults the link state before a read-back begins. I want a single predicate that takes a LinkState and a Prompts object and returns whether the read-back may proceed. It speaks only for the two refusing states that have a reason to give. For Closed it reuses the existing open-port failure text (probably ComonTexts::OpenPortFailed). For Lost it uses a new read-back text, "Error DataLogger not present". Connecting refuses quietly because the link is still settling and a message would only be noise. Keeping this as a free function over the enum makes it testable without a device.

The header now needs LinkState. The switch must name every enum value, with a fallback return after it. The callers that start a read-back still need to be routed through this check. A test should loop over all four states and pin down both the return value, true only for Connected, and the exact prompts shown for each state.